The text screen (ListBox1) carries a fixed accessible description, so screen readers never speak its newest line from the greeting onward. The console's main window area also has no accessible name or description. Users of assistive technology need both.

Right now describeMainWindow gives the text screen ListBox1 the name "Ekran tekstowy" and a static description saying that each new line is announced. The comment in the new code says announceNewLine updates the text screen's description with its newest line, from the greeting on. So I stop giving ListBox1 a static description and set only its accessible name here. That leaves its description free for the newest line instead of the fixed text. I still want the explanation "Odpowiedzi konsoli, wiersz po wierszu." to be reachable, so I attach it to the list's viewport under "Wiersze ekranu tekstowego".

The central client area returned by form.clientArea() also has no label today. I'm giving it "Okno konsoli" and a description of the layout: graphics screen on top, then the text screen, command line and the OK! button. That helps orientation. I still need to confirm that announceNewLine runs before or at the greeting, so the list's description is never empty. A test should check that ListBox1's accessibleDescription equals the last line after text is added, and that the name, viewport and client-area descriptions match the strings above.